Listing birthdays from a large base is slow, because the whole base is read by one reader from start to end. It should read faster on big bases. The counts, the order of the listed lines and the problem report must stay the same as today.

Today ListBase builds one Tally over lines_, attaches one BaseCheck to base_, reads every record in turn and adds the tally to the running counts. current_age_ comes from the last person. Then LogBaseProblems reports the single check. I want the base read as two parts at once when it is large, with a second Tally that fills its own BodyLines and a second BaseCheck, so the parts do not share state. I leave the splitting to a helper, ReadBaseInParts, which reports how many parts it used. At LogLevel 2 and above every person is logged in base order, so there I keep one reader.

When I merge, I take the parts in order. That way current_age_ ends with the later part's last person when that part listed anyone, and later_lines are appended after lines_ only when there were two parts. The age sums are whole numbers, so the total does not depend on the order. LogBaseProblems now needs to take an optional second check and base_->LinesRead(), and its signature has to change with this. Tests should check that a large base gives the same lines, counts, current age and problem report with one part or two, and that at log level 2 the base is read in one part.